The `export_graph` method on the Python `GraphAnalyzer` class is registered differently from every other method in the class. It is a hand-written CPython entry point that fetches the shared analyzer itself, wraps its body in `guard`, and is listed with an explicit `METH_NOARGS` flag. The neighbouring methods all go through the generic `method<...>` binding. I want `export_graph` bound the same way as its neighbours, with no change seen from Python. It should keep its name, signature, docstring and result, and ASCII exports should still be written straight into the new str without an extra copy.

Today `analyzer_export_graph` is a raw `PyObject*(PyObject*, PyObject*)` function. It calls `Shared<GraphAnalyzer>::take(self)` and returns null if that fails. It then measures the export with `measure_graph_export`. If the text is not ASCII, it falls back to `to_py(export_graph(...))`. Otherwise it allocates a str with `PyUnicode_New(size, 127)` and memcpys each piece from `write_graph_export` into the buffer. All of this runs inside `guard`, and the function is registered through `method_entry` with `METH_NOARGS`. The export logic itself is fine. What does not fit is the plumbing: handling `self` and wrapping exceptions duplicates what the `method<...>` template probably already does for the other entries, such as `get_pattern_statistics`.

My plan is to reduce the function to a plain `export_graph(const GraphAnalyzer&)` that returns `PyObject*`, mark it `[[nodiscard]]` and keep it in the anonymous namespace, and register it as `method<export_graph>` with the same Doc. This assumes `method<>` accepts a callable that returns a ready `PyObject*` and passes it through unchanged rather than converting it a second time. I still need to check how the binding treats a `PyObject*` return, and that a null return with a Python error already set is propagated, not overwritten. I also need to confirm that `method<>` picks `METH_NOARGS` for a function that takes only the analyzer, and that it still guards against C++ exceptions thrown inside `write_graph_export`. I am not adding `or_raise`, because the old version had no custom error mapping.

The body must stay identical, including the non-ASCII fallback and the null check after `PyUnicode_New`. The memcpy path relies on `extent.size` matching the bytes written exactly, and nothing about that changes. Tests should check that `export_graph()` returns a str equal to the JSON export for an ASCII graph and for a graph with non-ASCII node data. They should also check that calling it with an argument raises TypeError, and that `__text_signature__` is still `($self)`.